The folder list file is moving to UTF-8. Lists written earlier in the system's 8-bit code page still have to load without garbling, and only the text before the first NUL counts. Reading needs a reliable way to tell which encoding a file's list text uses.

Right now parse_folder_list cuts the bytes at the first NUL inline and then splits the entries. The Windows loader is about to decide whether a file is UTF-8 or legacy code-page text before converting it. That decision has to look at exactly the text the parser will see. Bytes after a NUL are not part of the list, so a stray 0xE9 or 0xFF there must not push a valid UTF-8 list into the legacy path. I am pulling the truncation out into folder_list_text, making parse_folder_list use it, and adding folder_list_is_utf8, which runs is_valid_utf8 on that same cut text. This is better than having the loader repeat the NUL search and risk drifting from the parser.

Tests should cover these cases:
- Empty text and plain ASCII count as UTF-8.
- Real multi-byte paths count as UTF-8.
- Code page 1252 bytes, a sequence cut short before CR, overlong forms and surrogates do not, assuming is_valid_utf8 rejects them. That still needs checking.
- The verdict depends only on the text before the first NUL, in both directions.
- folder_list_text returns the part up to the NUL and returns the whole input when there is no NUL.